The simulator's device errors are only gain, offset and noise. A two-point calibration corrects all of them, so nothing is ever left over after calibrating. I want a channel to be able to carry a non-linear error that a two-point calibration cannot remove. That lets us exercise verification against tolerances with a realistic leftover error. Users should be able to set it per channel with `--channel-bow CH=FRACTION[,AT]`.

Today DeviceErrors has a gain and an offset per channel and per output, plus a noise figure. The channel reading scales the ideal code by the gain, then adds the offset and the noise. That is purely linear, so a line fitted through two points cancels it exactly. I'll add a per-channel quadratic bow, fraction · 32767 · ((x/32767)² − at²), held in two arrays of 17 like channelGain. The default `at` is 0.9. The bow is zero at ±at of full scale. A calibration through ±90 % therefore passes it by and leaves −fraction·at² at zero and fraction·(0.25 − at²) at ±50 %.

The bow belongs before the gain, because it is in the conversion. The ideal-channel fast path must also check that the bow is zero. The option needs range checks, and the usage text has to change with it. Tests should pin the hand-computed codes at 0, ±50 % and ±90 %, confirm that other channels are untouched and that a moved `at` works, and show the bow surviving a two-point calibration.